The generic pick-list dialog can only run a fixed query with no bound values, so screens that need a filtered choice list (for example, by group or code) have no way to supply those filter values. The dialog should accept optional query parameters while existing callers keep working unchanged.

TJanelaEscolha takes a title, a SQL string and a column list. In showEvent it closes the Lista dataset, reopens it with just m_consulta, and fills DBGrid1 from the result. Because nothing else reaches Open, a caller that wants a filtered list would have to splice values into the SQL text. Elsewhere in the code the pattern is to build "?" placeholders and pass a QVariantList, as TFrmPesqVinculo::Carregar does, so the dialog should follow that pattern. The upcoming vinculo and fonte-de-recurso configuration screens probably need this.

I'll add a QVariantList parameter that defaults to empty in the header, so current call sites still compile. I'll store it in m_parametros and hand it to Lista->Open in showEvent, which runs every time the dialog is shown. This depends on SqlDataSet::Open having an overload that takes parameters, and I still need to check that.

A test should open the dialog with a "?" query and one value, and check that only the matching rows appear. A second test should confirm that a call without parameters behaves as it does now.